Adding the next tax year today means editing several scattered places by hand: the count in the wage-tax version table's declared size, the year written out in the table's final consistency check, the "year after the last" used in tests, and the last social-insurance year. Any one that is missed breaks the build or quietly checks the wrong year. Adding a year should need only the new table rows.

Right now kLStVersionen is declared as std::array<TLStVersion, 38>, so every new row also means bumping 38. The last static_assert hard-codes LStVersionFuerMonat(2026, 12) == kAnzahlLStVersionen - 1. In the social-insurance code, kLetztesSVJahr is the literal 2026 even though kJahreNeu ends with a 2026 row. The tests probe 2027 as the first year without tables. All of these are copies of facts the tables already hold. I let std::to_array<TLStVersion> deduce the length, so kAnzahlLStVersionen, which reads .size(), follows along. I write the final check in terms of kLetztesLStJahr, which the tests already loop up to, and I take kLetztesSVJahr from the Jahr of kJahreNeu's last row. The existing static_assert that kTabellenEnde plus the row count equals kLetztesSVJahr still guards against gaps, and a comment now says the rows must follow each other without one.

The tests should replace 2027 with kLetztesLStJahr + 1. They should still show that LStVersionFuerMonat returns -1 there, that SVVorhanden is false, that SVPeriode has Jahr 0, and that GesamtBerechnen throws the "Sozialversicherung noch nicht hinterlegt" error. The failure message should no longer name a year. The explicit SVVorhanden(2026) check stays as it is.